The SDL backend's screenshot test paints a known pattern into the device screen, including one red pixel at the top-left, and checks the zoomed capture. A title bar drawn over the top rows can hide that pixel. The test should capture the program's own top rows without any title bar over them.

In ScreenshotShowsTheZoomedScreen I fill deviceScreen() with blue and set s.row(0)[0] to red, so the check depends on the very first row reaching the capture unchanged. Probably the window manager now draws a title bar or taskbar strip across the top rows of a window that has not asked for full screen, and that strip would sit over row 0. The test is about zooming, not window chrome, so the cleanest fix is to make the window full screen the way a real program would, with SHFullScreen(hwnd_, SHFS_HIDETASKBAR). That needs wince/shell.h included.

I prefer this to moving the red pixel lower or skipping the top rows in the comparison, because those choices would stop checking the top-left corner. The golden graphics screen program gets the same call after CreateWindow for the same reason. The test should still require that the red pixel shows up zoomed at the top-left and that blue fills everything else.